The vectorised sector parity code builds only with GCC. Its lane-reversing store uses a GCC-only vector shuffle whose order is filled in at run time, and its compile-time factor tables are slow to evaluate, so a compiler with a tighter constant-evaluation budget may reject them. I want the same code to build with both GCC and Clang. The parity bytes it produces must not change, for both the 16-byte and the 32-byte vector widths. That lets the project build and be benchmarked with either compiler, without a scalar-only fallback.

Right now `StoreReversed` fills a `Pairs` vector with the order N/4−1 down to 0 in a loop. It passes that to `__builtin_shuffle` and then swaps the two 16-bit lanes inside each 32-bit pair with shifts before the `memcpy` into the reversed buffer. `__builtin_shuffle` is a GCC extension, so Clang stops there. The portable form is `__builtin_shufflevector`, which GCC also accepts in recent releases. It wants its indices as constant expressions, not as a vector built at run time. I'll give `StoreReversed` an `std::index_sequence` of N/4 entries and spell the indices out as N/4−1−k. That needs `<utility>`. The two call sites in `VectorParity` then pass `std::make_index_sequence<N / 4>`, and I'll hoist the shared lane offset into a local while I'm there. Wrapping a constant shuffle in a helper struct would also work, but the sequence parameter is the smallest change. The shift-and-or swap and the store address stay exactly as they are.

`MakeFactors` is the other concern. For each of 8 bits and 32 lanes it calls `AlphaTo(weight_from + weight_step * lane)`, multiplies that by `kOverAlphaPlusOne`, then multiplies by `1u << bit`. That is 256 power evaluations per table, all inside constant evaluation. It is probably what pushes Clang past its default step limit. Raising the limit with a compiler flag would only hide the cost.

The same values fall out of running products. Start with `kOverAlphaPlusOne` times `AlphaTo(weight_from)` and multiply by `AlphaTo(weight_step)` once per lane. Within a lane, start from that factor and multiply by 2 once per bit. Times(x, 2^bit) equals x doubled bit times in the field. That holds as long as `Times` is true field multiplication and not something keyed to table indices, which I should confirm. α^(a+bk) = α^a·(α^b)^k also holds whenever `AlphaTo` reduces its exponent modulo the group order. If it does, a negative `weight_step` gives the same powers either way. If it does not, the current formula would misbehave for those steps anyway, so I'll check how `AlphaTo` treats exponents out of range. Swapping the loop nesting to lanes outer, bits inner doesn't change which cell gets which byte.

Both byte slots of a lane still get the same product, cast to unsigned char at the store. The running value stays below 256 because each `Times` result is a field element.

The tests should pin down that parity bytes are byte-for-byte equal to the scalar or table reference for both vector widths, over sectors that exercise every lane and every weight table. A direct comparison of each factor table against the old per-cell formula would catch any slip in the incremental form. The real proof is a clean build and a passing suite under Clang as well as GCC, plus the parity speed benchmark showing no slowdown in the store path.